The tool's own export of the numbers list does not always import back correctly. Some Cyrillic names saved in Windows-1251 happen to form valid UTF-8 byte sequences. Examples are "ИЁ", which reads as "Ȩ", and "РЁ", which reads as "Ш". On import these names come back as different characters, so exporting again no longer gives the same file. An export of such names, with the item cells empty, should import exactly as written and export byte for byte again. That must hold with the header line and also with it removed.

Today each line of an imported file is decoded on its own. Any line whose bytes are all well-formed UTF-8 is taken as UTF-8, UTF-8 with a stray byte keeps its letters, and only the rest fall back to Windows-1251. A short Windows-1251 name can easily be well-formed UTF-8 by accident: a capital letter in the 0xC2–0xD2 range followed by "Ё", "ё" or "№". When that happens the line is silently misread and the grid gets the wrong letters. Per-line reading gives the file no chance to correct this, because the other lines that could show the encoding are never consulted.

I want the encoding decided once for the whole file. Each line votes for the reading that yields letters a name list would contain. "Ȩ", "¨" or U+0379 are no name's letters, so they count against UTF-8, while pairs that read as letters either way, such as "РЁ"/"Ш", count for neither. Every line is then read in the winning encoding. A file decided as UTF-8 shows its malformed sequences as U+FFFD and refuses those lines. A Windows-1251 line inside a UTF-8 file is now refused too rather than read by itself, and the CSV and code page tests need updating for that.

The grid test should fill 50 rows with such names and export them through the dialog. It then imports the file again and checks two things: that the names are the same, and that re-exporting gives the identical bytes. I run this a second time with the header line cut off, since the header probably carries Cyrillic text that could tip the vote, and the names alone must decide.